A page that hands the Linux shell a picture's pixels, or asks for them back, is slow and heavy today. Every byte travels as a JSON number inside one text message. The shell converts that whole message to a string before it knows how large it is, and then keeps the pixels as a JSON list, which costs many bytes for each pixel byte. Lists of bytes should cross the bridge as bytes in both directions. A call's size should be refused before it is read. Page scripts must see no difference: the same values, and the same errors for bad lists.

Today `on_script_message` accepts one script string and turns all of it into a `std::string` with `jsc_value_to_string`. `page_message` then runs `parse_json_bounded_or_discard` on that text and checks that the result is an object with a string `cmd`. It takes `href` and `args` from it. Any size bound comes only after the whole message has already been copied out of the engine. A byte argument such as `image.new`'s `rgba` arrives as a JSON array of numbers, so a large picture costs a lot of text on the way in and a large `nlohmann::json` tree once parsed.

I want the page's script to send an array instead: a text part holding the call, and an optional second part holding one byte argument as a string with one character per byte. `take_call` checks the message's shape first. It must be an array whose `length` is 1 or 2. Then it reads each part's `length` property, which is the size in UTF-16 units and can be known without reading the string. Its UTF-8 form is at least that many bytes, so that length is a lower bound. Both lengths go to `check_call_size` before anything is converted, and a refusal returns its own message rather than the generic malformed one. The text part is converted once with `jsc_value_to_string_as_bytes`, which keeps NUL characters. The byte part is read through `substring` in pieces of 1 << 20 characters, because characters from U+0080 to U+00FF take two bytes in UTF-8, and converting the whole string at once could briefly need twice its size. Each piece is added through `append_bytes_of_text`. If the final count differs from the length announced earlier, the call is refused. A missing part, a part that is not a string, or a negative or NaN length counts as malformed.

Parsing moves out of this file into `linux_bridge::read_call`. That function returns a `PageCall` holding `command`, `href` and `args`. `page_message` now receives an `std::expected` and forwards the error when there is one. The origin check against `committed_uri` and the "refused: the page is changing" message keep their current form. `args` is moved into the `Invocation` instead of copied. Probably `read_call` places the bytes into the named argument as a JSON binary value. I still need to check that it uses the group's `bytes_argument` field for this.

The page's script has to know which argument holds bytes. So the world script is now built from the shell's command groups through `linux_shell::builtin_groups()` instead of a fixed `kScript`. The header needs a forward declaration of `PageCall`. The builtin table moves the payload into a shared `const nlohmann::json` so the pixels are not copied into each closure. `call_builtin` takes the `Invocation` by value. `byte_list` accepts a binary value as well as a plain list. `image.rgba` answers with `nlohmann::json::binary`, and `answer_text` presumably has to send that back to the page as a list again. I need to confirm that.

I also considered keeping a single JSON string and only lowering the parse bound. That fixes neither the size of pixel lists nor the need to read the whole string before its size is checked. Sending a byte string is cheap for the engine, and its length can be measured for free.

The test should round-trip a few byte values through `image.new` and `image.rgba`. The list should include 0, 127, 128, 200 and 255, which cross the UTF-8 two-byte boundary. A byte list stored with `store.set` must come back as a plain list, untouched. Lists with values out of range or with fractions, a string passed in place of a list, and an empty list must still give the same argument errors as before. `fromBytes` with non-image bytes must fail as it does now.